When a row is added to the download list, its file name comes either from the address's own file name or from the row's title. Today that name only gets a plain file-name clean-up. It should follow the single rule the handover code uses for naming a row, so every path produces the same usable name.

Right now `Handover::加入下载列表` builds `title` by trimming spaces and removing line breaks, using the record-based name when `nameByRecord` is set. It takes the entry's save folder or falls back to the state's. It then sets `name` to `SanitizeFileName` of either `FileNameFromAddress(entry.key, true)` (when `useOriginalName` is set) or the title. The trouble is that this call site decides for itself how a row's name is made. Any other place that names a row can drift away from it. I'd rather keep that rule in one helper, `RowNameFrom` in a new `handover/RowName.h`, and call it here instead of calling `SanitizeFileName` directly.

The choice of source stays exactly as it is: original name or title, picked by `useOriginalName`. The name is still computed before the row is marked `kAnalysing` and events are pumped, so it never depends on the row's position afterwards. I still need to check what the helper does beyond sanitizing, and which other handover paths should call it too. A test should pin both `useOriginalName` branches to the helper's output, including a title with line breaks and surrounding spaces.